Choosing "Play now" on a single song whose file no longer exists on disk still launches the player with that path. Likewise, "Play selected" on marked songs that are all missing gives no message. Both should tell the user "Found no songs to play!" and leave the player unstarted.

In STreeView::OnPopupCommand, the ID_PLAY_NOW branch for a song node takes SongPath(node), maybe shortens it, and calls tree::StartPlayer with no existence check. Elsewhere a missing file is simply left out of the list, so a lone missing song should leave nothing to play. I'll test the path with platform::IsRegularFile and, if it fails, show res::msg::kNoSongsToPlay and return. Checking here is better than inside StartPlayer, which probably also receives playlist arguments. In the play-selected branch, tree::PlaySongs is currently called without a message. Passing kNoSongsToPlay, as the album branch already does, probably makes an empty collection report it too. I should confirm PlaySongs behaves that way.

The test removes the player's args.txt and does Play now on a missing song. It expects exactly one message with that text and no args.txt. It then marks the same song, runs ID_PLAY_SELECTED, and checks the last message and that args.txt is still absent.